Route handlers across several modules build the same "SELECT <columns> FROM <table> WHERE id = ?" query inline and dereference the result to echo back a freshly written row. For visible-list endpoints they also build "WHERE visible_where ORDER BY … LIMIT ?2" inline. Every copy repeats the table name, column list and shape, so they can drift apart and the handlers are noisy. The same responses should come from one shared description of each resource, with no change to API output.

Today each create or update handler, such as webhook POST and PATCH, concatenates HOOK_COLUMNS with "FROM webhooks WHERE id = ?" and passes HOOK_SHAPE to db.row, then dereferences the optional. The table name, column list and shape are three separate things the caller has to keep matched. Other modules follow the same pattern: alert rules, withdrawals, payee balances, network accounts and integration settings. I'll bundle each table name, column string and optional shape into one Resource constant next to its columns, e.g. HOOKS. Handlers then call row_by_id(db, HOOKS, id) for single rows and visible_rows(db, RESOURCE, ctx, order, limit) for the visible-list queries. Resources without a shape, like network accounts, need the shape to default to empty.

I prefer this to keeping per-file helpers like the existing withdrawal() function. Those would still duplicate the query text in every module, and the shared helper keeps the SQL in one place. row_by_id probably keeps the current dereference behaviour for a missing row, which I should confirm. It matters most for the PATCH paths: they look the row up by id alone after an enterprise-scoped UPDATE that throws not_found on zero rows. visible_rows has to keep ?1 bound to ctx.enterprise_id and ?2 to limit, since the balances order string still uses ?1. Tests should check that create returns 201 with the same body as before, that update returns the same body, and that boolean and JSON columns like isActive and events still decode.